The driver link asks the HID library for the input or output report length on every single report it sends or receives, and it reallocates its scratch buffer each time. The lengths should be asked once, when the link starts, and every report should then use them. Tests must be able to check that the lengths are asked only once.

Today sendReport and receiveReport each call getOutputReportLength or getInputReportLength. Each one rejects lengths above maxDeviceReport and reassigns its scratch buffer on every report. readReportLengths already reads all three lengths once, but it keeps only their low bytes. The plan is to size rxScratch_ and txScratch_ in readReportLengths from the full lengths. A buffer is left empty when its length is absurd, and an empty buffer then means no report moves, which also covers the case where the lengths have not been read yet. Tests that build a link by hand now have to call readReportLengths first.

To pin the behaviour down, the simulated device needs a counter. I'll have each of its three length getters increment lengthQueries and then return the length. A test can then run a page write followed by a block read and expect the count to be exactly 3, one query per length at start-up and none per report.